Reading the network adapter list and the adapter gateway info is fragile. The code asks Windows for the needed size, allocates that much, then asks again. If an adapter appears or changes in between, which is exactly what happens while the VPN tunnel comes up, the second call reports the buffer is too small and the whole lookup fails. Adapter enumeration and gateway lookup should cope with a list that grows between calls, and an empty answer should be handled cleanly. Separately, waiting for the VPN adapter should not report success until the tunnel actually has an IPv4 address, because later steps find the tunnel's index by that address.

Today GetNetworkAdapters and GetNetworkGateway each follow the same pattern. They call the IP Helper function with no buffer to learn the size, allocate a std::byte array with nothrow new, then call again with that size. GetNetworkAdapters returns whatever the first call gave unless it was ERROR_BUFFER_OVERFLOW, and it gives up on any error from the second call. GetNetworkGateway nests the same steps and falls through to the error log with whatever the first call returned. Neither retries. So if the adapter table grows between the two calls, the second call returns ERROR_BUFFER_OVERFLOW again and we fail. That is the normal situation while WireGuard is bringing its adapter up and we are polling for it. A std::byte array also carries no particular alignment for structures that hold 64-bit fields.

The route table code has this same size-then-fill dance around GetIpForwardTable, and it is being reworked in the same way. So I want one shared loop rather than three hand-written ones. I'll use traffic::ReadGrowingTable from routes/growing_table.h. It takes the "too small" code that the particular API uses (ERROR_BUFFER_OVERFLOW here, ERROR_INSUFFICIENT_BUFFER for the forward table), a std::vector<ULONGLONG> that it sizes, and a callable that receives the buffer pointer and the size. Using ULONGLONG storage gives 8-byte alignment for the reinterpret_cast to PIP_ADAPTER_ADDRESSES and PIP_ADAPTER_INFO. It also removes the unique_ptr and nothrow new, so the <memory> and <new> includes go. Patching each call site with its own retry count would just spread the bug-prone logic further.

The edge case I have to take seriously is a NO_ERROR result with an empty buffer, meaning Windows had nothing to hand back. Dereferencing buffer.data() then would be wrong. In GetNetworkAdapters I return early when the result is not NO_ERROR or the buffer is empty, and returning NO_ERROR with an empty list there is correct. In GetNetworkGateway I guard the walk with !buffer.empty(), so an empty answer falls through to ERROR_NOT_FOUND and the existing error log, the same as an index that isn't present. Any other failure keeps its own code for that log line.

WaitForVpnAdapter currently returns as soon as an adapter's friendly name matches NamesVpnAdapter. Windows binds the tunnel's IPv4 address a moment after the adapter shows up, and the following steps locate the tunnel's interface index by its address. So I'll also require !adapter.ipv4.empty() before printing "find net dev" and returning 0. I'll leave a short comment explaining why, so nobody drops the check as redundant. The polling loop around it stays as it is, so an adapter without an address just means another iteration.

Other callers of these functions probably don't care. The success and error contract is preserved, apart from the empty-answer cases now being defined. The include order changes slightly as growing_table.h comes in.

Tests should pin down the race itself. The simulator needs to answer the size query with one size and then need a bigger one on the fill call, and both the adapter list and the gateway lookup should still succeed. The test fixture should reset any such injected size changes afterwards. Another test should bring up a tunnel adapter without an address and confirm that the wait does not succeed until the address is bound. An empty adapter table should give an empty list from GetNetworkAdapters and ERROR_NOT_FOUND from GetNetworkGateway.